A Python script can keep an image's chunk data object after the image itself has been destroyed. The wrapper then points at freed memory. Using such a stale chunk-data wrapper should raise a clear SDK error saying the image is gone, not crash. This should work the same way stale GenApi nodes and node maps are already handled.

Today ChunkData owns its ChunkValues through a unique_ptr. Nothing outside the object can tell when the values have died. The binding already tracks GenApi nodes and node maps: it stores a weak_ptr from GenApi::LifetimeOf in each wrapper and checks it on every use. Chunk data gets no such check. I'll change m_values to a shared_ptr that is only ever shared with weak references. I'll add a Tavrin::LifetimeOf(const IChunkData*) that dynamic_casts to ChunkData and returns a weak_ptr built from ChunkDataAccess::Shared. For any other IChunkData implementation it returns an empty weak_ptr, which never expires. Copy construction still deep-copies into a fresh shared_ptr. Assignment still copies the values in place, so the lifetime handle stays the same.

On the binding side, kTracked needs to include IChunkData. A SdkLifetime helper should pull in both LifetimeOf overloads. The expiry error should name chunk data when the wrapped type is ChunkData. A test should destroy an image, then use its chunk-data wrapper and expect that error, while live chunk data still reads its values normally.